The "Add MOBI File(s)" button has to be wired up: it should add each file chosen in the open dialog to the list, even when several are chosen. When the choice is too large for the chooser's buffer, the user should see a message pointing to "Add All".

Today Dialogs::OpenFiles returns a QStringList and takes a bool multiSelect. The test fake FakeDialogs mirrors that: it records the title and filter and hands back the next queued list. The new handler, Form1::PushButton1_Click, needs more than a list. It wants one answer string: empty on Cancel, a single full path for one file, or the folder followed by each name with NUL separators for several. It also needs error 20476 when that string would run past 30000 characters, because that is what drives the "too many files" message. I am putting that encoding in one shared OpenFilesAnswer function. If the fake built its own string, the two would drift apart.

In this header, the fake's OpenFiles changes to the QString/int flags signature. It also gets an OpenFlags list, so tests can check which flags the handler passed, including the 0x200 multi-select bit. OpenAnswers stays a queue of path lists, and the fake runs each one through OpenFilesAnswer. Tests should cover four cases: a single path appended as-is, several paths joined to their folder, an empty answer adding nothing, and an oversized choice that raises 20476 and shows the message. A root folder probably deserves its own case, because of its trailing "/".